The public ratchet header currently declares a test-only hook, `detail::set_chain_counters`, and befriends it from `Ratchet`. Anyone who includes the library's public API sees it, so the library's internal test seam is part of the published surface. The tests still need to push a ratchet's send and receive counters up to the counter limit, to show that it refuses rather than wraps. That ability should remain, but it should no longer be declared in the public header.

Today the public ratchet header forward-declares `Ratchet`, declares `detail::set_chain_counters(Ratchet&, uint32_t ns, uint32_t nr)` with a "for tests only" comment, and grants that free function friendship. The definition in ratchet.cpp writes `ns` and `nr` straight into `st_`. The ratchet counter tests and the chat `Sending` test call it to place a chain near `u32_max` (or at 0xFFFFFFFF). Because the declaration lives in the installed header, the hook is exposed to every consumer. I want the friendship to name something that consumers cannot reach. So `Ratchet` befriends a `RatchetInternals` struct, and that struct's declaration lives in a private header next to ratchet.cpp. A single friend struct also gives one place for any future internal access, so it avoids adding one friend function per need. Moving the `detail` declaration into a private header while keeping the free-function friend would need the function's declaration visible in the public header anyway. That would defeat the purpose.

The same function body becomes `RatchetInternals::set_chain_counters`. The `detail` namespace block, the forward declaration and the doc comment come out of the public header. ratchet.cpp includes the new private header. Both test files include it by relative path (`../../core/src/ratchet_internals.hpp`) and switch their calls over. The behaviour must not change. The tests should still pin down three things: the sender refuses past the last number and recovers on the next step, a receiver at `u32_max` refuses a message that would wrap `nr` while `u32_max - 1` is accepted, and a spent chain becomes a send error. Any other callers of the old name still need a check.